A serial response write can hang far longer than intended. Today the two-second limit restarts every time the port accepts any bytes, so a slow port can drag one response out almost indefinitely. The whole response should get a bounded wait, after which the send fails.

Today serial_send_response sets a deadline of kWriteLimitMs from the start. It writes in slices of kWriteSliceMs, and each time a write takes some bytes it pushes the deadline out again. The header comment matches this: the send fails only when the port took nothing for two seconds. A port that drains a byte now and then never hits that limit, so a mode waiting on a response can stall for as long as the port trickles. That is the flaw. I'll compute the deadline once, make it const so no later edit can quietly re-arm it, and drop the reset after a successful write. I also considered keeping the reset and adding a separate overall cap, but that means two limits where one is enough.

The comment on kWriteLimitMs and the header comment need rewording to say the limit now covers the whole write, not a spell of silence. The check on serial_stopping and the EINTR handling stay as they are. One edge case is a long response on a slow baud rate: it may now fail even though the port is healthy. Two seconds is probably enough for normal response sizes, but I should confirm that. A test should feed a port that accepts a few bytes per slice and check that the send returns -1 close to the limit, not later. A second test should check that a port which takes everything promptly still returns 0.